The list-view tests repeat the same raw LVM_SETITEMSTATE and LVM_GETNEXTITEM calls many times, each with its own LVITEMW setup and casts. This clutter hides what each test actually checks. I want the row-state setup and focus and selection lookups to be short, readable one-liners shared by the tests.

The test helper file already has small wrappers like RowText that hide SendMessageW boilerplate. Setting a row's state today means filling a local LVITEMW with state and stateMask and passing its address to LVM_SETITEMSTATE. Finding the focused or selected row means sending LVM_GETNEXTITEM with a start of -1 cast to WPARAM. The controls tests do both over and over, and they reuse one mutable LVITEMW between calls, which is easy to misread. I'll add two helpers next to RowText. One sets a row's state from a state and mask, with a fresh zeroed LVITEMW each call. The other returns the first row carrying the given LVNI flags. Both get declarations with brief comments in the header.

The comment on the setter says row -1 applies to every row, following LVM_SETITEMSTATE's convention. Whether the control under test honours that still needs a look. The lookup wraps flags with MAKELPARAM(flags, 0), which matches the call it replaces. The existing focus, selection and click tests should then read the same and keep passing unchanged.